A grid restored from a damaged saved record can hold a master key that is negative or already at the largest int32 value. Placing a component on such a grid then yields an invalid key or overflows. Placement should fail cleanly and log an error, and keys should never start below zero.

Right now APGrid::addComponent checks canPlace and then takes a new key with ++mMaster, with no bound check. mMaster comes straight from the record in the APGrid constructor. If a damaged record stores INT32_MAX, the increment overflows, which is undefined behaviour for a signed int32. If the record stores a negative value, keys start in the negative range, and those may clash with whatever the cells use to mean "no item". The constructor already throws InvalidGrid for some damaged records, but throwing over a master value that can simply be clamped seems too harsh.

So I clamp mMaster to at least 0 after the damaged-record check, before the cells are read, which keeps a grid that is otherwise usable. In addComponent I refuse placement once mMaster is INT32_MAX, returning false and logging through ErrorLog::error. That fits the bool contract callers already handle. I put the guard after canPlace so that an ordinary rejection still comes first. Tests should cover a record whose master is negative, where the first key must be 1, and a record at INT32_MAX, where addComponent must return false and leave the cells untouched.